Choosing the server for a run still depends on the global start-up state singleton, even though the application is moving its command-line options out of that global. The server table should keep the command line's server values and source itself, so picking a run's server no longer needs that global state.

Right now ServerTable::chooseForRun takes the global AppState. It checks state.serverSource, and when that is 1 it builds the command-line record from the state on the spot. Otherwise it returns the selected entry, or local when selectedIndex is out of range. The application is replacing AppState with its own options, and RunOptions now carries the chosen server. Because of that, the table should not reach back into a global. I am having the table take the options once at start-up. It stores serverSource, defaulting to 2, and a prebuilt commandLine record. After that, chooseForRun needs no arguments. commandLineRecord stays static but reads StartOptions.

Whatever code parses the command line now has to call takeCommandLine before any run. Otherwise source 1 is never seen. I still need to look for that call in the start-up code. The test should fill in StartOptions and call takeCommandLine. For source 1 it should check the command-line host and port. For other sources it should check the selected entry, with the local fallback.